Several source files no longer match the project's formatter style. The manual column alignment in the translated file-type table is off, and some test lines run past the line limit. Bring these files back to the formatter's output so that a format check passes and future diffs stay free of whitespace noise.

In this file, the static QHash `tipos` maps the English type names that QAbstractFileIconProvider asks for, such as "Drive", "Folder" and "Unknown", to Portuguese strings. Its initializer is laid out two pairs per row, and the formatter aligns the second pair into one column. The "File Folder" key is longer than the others, so the rows beginning with "Drive" and "Alias" are padded too little and their second entries sit two columns short. The fix is to pad them with spaces to match the "File Folder" row. The keys, the translations and the `qstrcmp` check on the context stay exactly as they are.

I'm only formatting. I'm not reordering entries or collapsing the table to one pair per line, because that would change more than the style requires. The test files need the same treatment: long assertions and string concatenations get wrapped within the limit. No behaviour changes, so the existing tests should still pass unchanged, and a formatter dry run should report nothing.